Our test helper mixes up process ownership. If startRaw runs first, or start runs twice on one instance, the instance keeps tracking the wrong orvo process, and stop() may signal a stale one. Every raw start should belong to its caller, and start should always track the process it launched.

Right now startRaw keeps the first process it creates in proc and returns a borrowed pointer to it. Later calls return a released, parentless QProcess. start gets its process through startRaw, so whether it ends up owned depends on call order. If a test starts a raw second instance before start, that raw process becomes proc, and stop() then acts on it. If start is called again on the same instance, the new process is never stored, while proc still points at the old one. A caller that deletes what startRaw returned could also delete the object proc still holds.

I'll make startRaw always hand over ownership, and update the header comment to say so. start will then own its process itself. Before replacing proc, it kills any process still running with SIGKILL and waits up to 5000 ms, so a leftover instance doesn't keep the old state around. ::kill needs the signal headers, which probably already come in through stop's SIGTERM path, but that still needs a check. Callers of startRaw also need a look, to make sure each one now deletes its process. A test should confirm two things: calling start twice leaves stop() acting on the newest process, and a raw instance started earlier stays out of stop()'s way.